Every analysis frame currently costs two separate passes before its spectrum exists. The frame is first copied out of the audio history, and then the transform makes a second pass over it to apply the window. The running spectral sums have the same problem: adding one frame and retiring another are two separate sweeps over the sum. We want to cut these extra passes on the hot path. Results must not change by a single bit: magnitudes and running sums have to match what the existing code produces exactly.

Today computeMagnitudes takes a raw block, checks for silence, multiplies by the float window into a scratch buffer, runs the r2c plan, and writes scaled magnitudes. The frame pools already copy each block once. Windowing during that copy would save the separate pass, but only if the transform can skip its own windowing. So I want a second entry, computeMagnitudesOfWindowed, that shares a private transform(io, w) with the existing call and passes a null window. The pools need the same single-precision coefficients the transform uses, so I expose getFloatWindow(). It returns null for the rectangular window, and that matches "no windowing" on both paths. Because the window is just an elementwise float multiply, windowing in the pool gives identical bits to windowing in the transform.

When the block is already windowed, the plan can probably read it in place, but only at 64-byte alignment. A misaligned block still has to go through the buffer. The silence check is unchanged: exact zeros give zero magnitudes either way. On the sum side, an add followed by subtractSpectrumWithFloor is two passes. A fused addThenSubtractSpectrumWithFloor must do the add first and then the floored subtract, in the same order per element, to stay bit-identical. Either operand may be null.

Tests should compare the two paths with memcmp over every window type, at aligned and offset blocks. They should also cover all four null combinations of the fused sum against the two-step form, with values near the 1e-6 floor where the floor decides the result.